The PK opponent list always offers the same users: the first eight of the task's other users by id. So low-id users keep meeting each other while everyone else is never offered. Each list should be drawn at random and fairly from all the task's other users. Tests still need to be repeatable.

Today pkOpponents selects the task's other users with ORDER BY u.id and a LIMIT of kMaxOpponents. Every list is therefore the same fixed prefix. I want to drop the LIMIT, read all of them, and do a partial Fisher–Yates: for each of the first min(size, kMaxOpponents) places, swap in a random element from that place onward, then resize. That needs a uniform draw from [0, bound). A plain `draw % bound` is biased, so the helper I'm adding next to randomText rejects any RAND_bytes draw at or above the last whole multiple of bound and throws if RAND_bytes fails. Bound 0 returns 0 so that an empty set is harmless.

I'm putting the generator on the server context the same way the clock is injected. It's an options field that defaults to the system helper. The test harness can then pass a seeded mt19937_64, guarded by a mutex because requests may run concurrently. kMaxOpponents becomes a size_t to match the container. Tests should check that a list holds at most kMaxOpponents distinct users, that it holds all of them when fewer exist, that it never includes the caller, and that the offered users are still accepted by the POST.